All user-facing text in the resource layer is hard-coded in Korean. That covers soft-key labels, popup menu entries, and the socket-failure, about and help messages. A user whose locale is not Korean still sees Korean text, and a front end has no way to show these strings in another language. I want menus and these messages to follow the user's language, picked from an explicit option or from the locale environment. The layout, command numbers and separators of each menu must stay exactly as they are now. This matters because the token runs on Linux desktops where Korean cannot be assumed.

Right now `FindMenu` builds a static table of `MenuResource` entries. The primary and secondary `SoftKey` labels are `std::u16string_view` literals in Korean. The popup `MenuEntry` items are command/label pairs too, with separators written as `{0, {}}`. Separately, `LoadStringResource` maps `kStringSocketFailed`, `kStringAbout` and `kStringHelp` to fixed Korean strings. So the language is fixed at the point where the text is stored, and nothing later in the chain can change it.

The fix is to stop storing text here and store text identifiers instead. `SoftKey::label` and `MenuEntry::label` become `TextId` values, defaulting to `TextId::kCount`. A front end then resolves them through the `TextTable` it was built with, and `main` picks that table from the language option or from `LC_ALL`, `LC_MESSAGES` and `LANG`. I could keep the views and swap the tables at startup. But then the resource table would depend on global state, and screenshots or tests could not ask for a given language. An id is also cheap to compare in tests.

With a defaulted `command` and `label`, a separator becomes plain `{}`. Its label is `kCount`, which means nothing, and the header comment should say so, so that no front end tries to look it up. I use `using enum TextId` inside `FindMenu` to keep the table readable. The check-PIN primary key reuses `kOk` rather than a separate key id. The command numbers, such as 32793 to 32832 and the 0 on menu keys, stay as they are. `LoadStringResource` and its three `kString*` constants go away, because their text moves into the text tables as ids.

Every caller has to move as well. `RunToken` and `COtpListDlg` call `MessageBox(LoadStringResource(...))`, and they switch to `Message(TextId::...)`. Other dialogs drop their literal-string headers and use `Texts().Get` or `Format`, which I need to check one by one. The Qt and text front ends must take the table and render the labels through it. Tests should pin down a few things. Each menu id still yields the same commands and the same separator positions. Every non-separator label is a valid id below `kCount`. Each label resolves to non-empty text in every language. The about and help ids produce the expected text for both Korean and the fallback language.